The world-invariant checks used by the tests only cover object links and building holds. They miss faults that show up during play. Several of these have been found and fixed alongside this work: a captured unit keeping an id its new owner already uses, a dying unit answering an enemy sighting, a building destroyed without letting its king out, and a hidden shooter still being answered. I want a play-time check that reports any of these states as readable faults:

- ship cargo standing on the map
- a dying unit that is not playing its death
- a living unit on a building's solid block
- a living unit on ground wrong for its layer
- two living units of one player sharing an id
- a keep's king on the map, or belonging to another player
- a standing building missing its own footprint blocks

This way regressions surface in any scenario test.

Today this namespace has Check, which works from a set of live units, and helpers like CheckBuildingHolds that report faults as strings built with OfPlayer and At. Nothing walks the world as play leaves it to check how units sit on the ground, how ids stay unique, or how cargo and garrisons stay off the map. The fixes elsewhere show how these went wrong. CaptureAdjacent only gave a new uniqueId in network games. BroadcastToObjects woke dying units. DestroyBuilding only took the building down. I want one CheckPlay, declared in the header, that any test can call after frames and expect to return nothing.

The first thing to settle is which units to visit. A player's units array holds what it lists, but tower archers live in towerArchers and still count for id uniqueness. So I'll write a small template, ForEachHeldUnit, that goes over both for every player up to MaxPlayers. Each unit gets described by player, uniqueId and cast id, so a failure names what is wrong. For id uniqueness I insert (player, uniqueId) pairs into a set and skip dying units. A unit that is dying can reasonably share an id with a fresh one, and that is not the bug I'm after.

The ground check only applies to units whose footprint is registered and that are alive and not dying. Corpses and units in transit are not expected to sit on valid ground. I compare each cell's waterLevel with the path finder's shore level of 7. Land units (move layer 1) fault above it, ships fault below it, so a ship exactly on the shore level passes, as does a land unit. I also flag a unit on a block that has a building and is blocked. A building's open cells, such as gates, are fine to stand on. A dying unit must have animType ANIM_DIE or ANIM_CORPSE. That catches a unit that was revived into a fight with no hit points.

For cargo, I use dynamic_cast to CUnitTransportShip and walk GetCargo. Cargo "stands on the map" if it is onMap or has its footprint registered, since either alone means it can be found there. The same StandsOnMap test covers a keep's garrisonedUnit. If the king is not on the map, I also require that it belongs to the building's owner; reporting both faults for one king would just be noise. For buildings I iterate SBuildings().standing. For those on the map, every footprint cell, using IsFootprintCell over width by depth, must point back at the building through Block().building. I read the map through std::as_const so the check cannot change anything.

I considered folding this into Check, but Check takes the live set and is about dangling links. These are properties of play, callable with no bookkeeping, so a separate entry point is cleaner. The link check itself needs one exception: a ship sailing to unload names carried cargo as targetUnit. That unit is not a "living unit" on the map, so CheckUnitLinks should skip a target the ship is carrying.

Tests should pin down several things. Captured units take ids 1 to 3 after the walker's 0. A dying patrol ignores BroadcastToObjects and a hit. An arrow from an archer hidden by ShowUnit still damages its target, but leaves attacker null and no link fault. Ideally, scenario tests also assert that CheckPlay is empty after running.